When the device root cannot be opened or listed, each platform and each caller builds its own "Could not read the device root" message, converting the path in different ways. The rule that the program's own folder is used only when it sits on a recorder-style FAT volume is also repeated in two front ends. Both should behave the same everywhere so messages and root decisions cannot drift apart.

In this POSIX file system code, `RootFileNames` builds its own `DeviceError` from `root_.string()` and `Reason(error)`. The Windows version, the held-roots helper and `CheckRootCanBeListed` each build the same message with their own path conversion: `Utf8FromWide`, `string()` and `u8string()`. I'm adding one `RootReadError(root, reason)` beside `DeviceError`. It always goes through `u8string()`, so the wording "Could not read the device root \"…\": reason" comes from one place, and every call site throws its result. Each caller keeps supplying its own reason text: `Reason` here, `strerror` or `error_code::message` elsewhere.

Both front ends currently spell out the fallback rule inline: on a `kFallback` choice, if the program folder is not on a recorder volume, there is no root to use. I'm moving that into `NoRecorderToUse` next to `ChooseDeviceRoot`. It depends on `OnRecorderVolume`, which the root-search header probably declares. I'm defining it for POSIX in this file with `statfs` on the folder. To avoid duplicating the magic-number test, I'm splitting `IsFat` into an overload that takes a `struct statfs`, shared by the fd version. Both drivers report `MSDOS_SUPER_MAGIC`, and a failed `statfs` counts as not a recorder volume. Tests should pin down three things: the exact root-read message for an unreadable root on each path, the fallback on a non-FAT folder yielding "no recorder", and a FAT folder being accepted.